When an event is set, it wakes its waiters while still holding its own lock. A woken waiter then tries to take the signal and unregister, and immediately blocks on that same lock. Set should wake waiters only after releasing the lock. A waiter that returns, and even ends its thread, during that window must never leave Set touching a wake signal that has already been freed.

Today `Event` keeps raw `WakeSignal*` watchers, and `Set` calls `Bump` on each one inside the `lock_guard`. That ordering is deliberate: the lock stops a waiter from unregistering and destroying its signal while `Set` still uses it. In `WaitAny` the signal is a stack local. The cost is that every waiter `Set` wakes goes straight into `TryTake` or `RemoveWatcher` and contends on `mutex_`. Copying the raw pointers and bumping after unlocking is the obvious alternative, but it would bump freed stack objects.

So the watchers become `std::shared_ptr<WakeSignal>`. `Set` copies them under the lock and bumps after releasing it. The first watcher goes into a single `shared_ptr` so the common one-waiter case does not allocate. Only the remaining watchers go into a vector. `RemoveWatcher` keeps taking a plain pointer and matches with `get()`. `EventWatch` takes the shared pointer and holds it by const reference, so each caller has to keep that pointer alive for the whole scope. `WaitPumping` now passes `queue.Signal()`. I need to check that this returns a reference to a stored pointer, not a temporary.

In `WaitAny` I am making the signal `thread_local`, created once per thread. A stale bump from a `Set` that raced with an earlier wait then only causes one more look. At thread exit, any copy `Set` still holds keeps the signal alive. The test should run many short-lived waiter threads with 1 ms waits against a setter that loops continuously, under the sanitizers.